Error codes still travel as bare 16-bit numbers. Native functions, extended functions and the uses and run-line handlers all return a raw integer, where 0 means success and 32773 means "exit". The engine's accessor for the current error is named `ErrorCode()`, which clashes with the `ErrorCode` enum, so that type has to be fully qualified. Every comparison against a known code needs a cast. I want the host-facing callbacks and the error record to carry the typed `ErrorCode` values, with the exit signal given a proper name, so hosts and engine code cannot mix up plain numbers and meanings.

Across the expression evaluator and the designator and selector readers, the engine decides whether to stop with `error_.code != 0`. This covers the check after `DoOperation` in `Evaluate`, after `CallRoutine` in `CallMethodOn`, `ReadDesignator` and `ReadSelectors`, and after a native object's `CallMethod`. Once `ScriptError::code` holds the enum rather than a `uint16_t`, comparing it to a literal 0 no longer reads right and probably no longer compiles. Every one of these sites has to change together.

I could spell each check as `code != ErrorCode::NoError`. The same test appears in many places, though, including the class and run code, where it is paired with `!error_.Failed()`-style inversions. So I'd rather give `ScriptError` a single predicate that answers "is an error recorded" and use it everywhere. That predicate still needs to be added and checked in `ScriptError`'s own definition. It must mean exactly "code is not NoError". The exit signal has to count as a failure so that `exit` keeps unwinding through expression evaluation and calls until `RunMain` or `RunTry` deals with it. If the predicate skipped the exit signal, an `exit` inside a nested call would carry on evaluating. Only explicit comparisons, such as the `ParameterError`-to-`TypeMismatch` remap in the property code, keep naming a specific code.

Alongside this, the callback typedefs return `ErrorCode`, and the old `Exit` name becomes `ExitSignal`. The `ErrorCode()`, `ErrorPos()`, `ErrorParam()` and `ErrorModule()` accessors give way to `Error()`, and `SetError`/`SetErrorParam` take the enum directly. Hosts and callers of those accessors will need updating. Tests should cover four things. An operator that sets an error while returning true still aborts `Evaluate`. An error from a native method stops selector reading. A native returning the exit signal ends the run with no error left. A failing nested routine yields a `Failure` designator.